When the computer's clock is behind the status servers' clock, a Read Everything Now pass or a program start stamps its reads with that wrong, earlier time. This happens when the clock is read from the hardware before a time sync, or when another system on the machine keeps the hardware clock in local time, which can put it hours, days or a year behind. The reads land before what was already read, the first read can move earlier, and later reads can be taken back as if a fast clock had made them. A clock that is behind must lose nothing, both during the pass and after it is set right.

Today `Watcher::tick` uses the pass's `now` for everything it records about a source that answered. That covers `ReadMarks::answered`, `Knowledge::noteAnswer`, `Knowledge::noteRead`, the `onlyWentOn` check, `ReadMarks::resumed` after a start, and `state_->lastGood`. The pass already gathers each answer's `serverTime` into `sent`. It uses that to vouch for time with `vouchedAfterPass` and, through `comeAfterPass`, to take back stamps from a clock that ran ahead. It never uses `sent` to catch a clock that runs behind.

With a clock eight hours or a year slow, a new read is placed before stretches that were read earlier. `noteAnswer` can move the first answer earlier than it really was. `lastGood` goes back before what was already read. Once the clock is right again, the reads stamped after the wrong time are treated as if a fast clock had stamped them and are taken back. The servers' clocks already say what time it really is, so the pass should record its reads at that time.

I plan to add one small pure function beside `comeAfterPass`, called `readAtAfterPass(sent, now)`. It returns `now` unless every server that gave a time sent its answer later than `movedBy(now, ReadStretches::latePass)`. In that case it returns the earliest of those times. I take the earliest rather than the latest so the stamp never gets ahead of any server that answered. I require every server to agree because one server with a wrong clock should not move a whole pass. If any one answer is within `latePass` of our clock, I trust our clock. The computed time is one value, `readAt`. It replaces `now` only where reads are recorded: in `answered`, `noteAnswer`, `noteRead`, `onlyWentOn`, `resumed` and `lastGood`.

`state_->lastTick` keeps the clock's own `now`, because it records when the pass ran on this machine. The new test expects `lastTick` to equal the clock's time, even a wrong one. `comeAfterPass` and `takeBackAfter` keep using `now` too: they deal with a clock that is ahead, and this change leaves that path alone.

Several edge cases fall out of the rule, and I want a unit table covering them. If no answer carries a server time, or nothing answered at all, the result stays `now`. A clock only a few minutes slow, within `latePass`, keeps its own time. If one server agrees with our clock, we keep our clock. A clock that is ahead keeps `now`, because the earliest server time is not after `now` plus `latePass`. The behind cases I want in the table are a day, hours from local time, and a year; each of these should return the server time.

The watching-over-time test should cover both a Read Everything Now pass and a program start. It uses clocks 8 hours, a day, 40 days and a year behind, with Stripe and a PayPal feed saved up to 20 Jan. After the pass, the first three Stripe stretches should be unchanged. The last stretch should reach at least the stop time, and the first answer should stay at 17 Jan 03:46. PayPal's feed should still start on 2 Jan. `lastGood` should fall between the stop time and the true time. After the clock is corrected and another pass runs, the same things should hold, the screens should show `lastRead` at the corrected time, and the 17 Jan read should still be covered.